The table command always computes with the built-in legacy colour tables. There is no way to choose a CIE 1931 or 1964 observer, an illuminant, or colour-matching functions read from a file. There is also no way to set several observers side by side in one table, which is the easiest way to compare them. I want `table` to accept `--observer` (one name or a comma-separated list), `--illuminant` and `--cmf`. With several observers, each observer's columns should appear in the same row, labelled by observer name. With no options, the output should stay exactly as it is today.

Today `run_table` is hard-wired to `colour::legacy_model()`, and that choice runs all the way down. `write_table` and `write_stdin_table` take a single `const colour::model&`. They build `covered_range` from that model's `data_lo`/`data_hi` and construct a plain `row_formatter(format)`. `row_block` holds one `model_` and one vector of `pass_result`. The parallel path in `write_rows_in_parallel`/`row_ring` is the same. Nothing below the command line can carry more than one model, so adding options alone is not enough. The computation and formatting paths have to take a list.

My plan is to carry a `std::span<const colour::model* const>` through every layer instead of a reference. I'll keep `run_table(options, in, out)` as a thin wrapper that passes a one-element array holding the legacy model, so existing callers and tests behave the same. A second overload takes the span. The application parses `--observer`, `--illuminant` and `--cmf` into models it owns as `shared_ptr`, and passes raw pointers down. `--cmf` together with `--observer` is a usage error, and model load failures become their own one-line error with exit code 2. A span of pointers suits this better than a span of models: the models are polymorphic and owned elsewhere, and a span does not copy them into the workers. I could instead loop over the models and write one table per model, but then the reader could not compare observers at the same wavelength on one line, which is the point of the feature.

For the rows, `row_block` and the ring worker run `compute_passes` once per model over the same entries and partners. They keep one `pass_result` vector per model and gather one `table_row` per model into `parts`, which goes to `formatter_.write_row`. The formatter decides the layout. With one model, `formatter_for` returns the plain `row_formatter(format)`, so the columns and header match today's exactly. With several, it passes the model names so each group of columns gets a prefix. The fixed `max_row_bytes` no longer bounds a row once the number of parts varies, so both the reserve in `row_block::write` and the ring's slot size use `formatter.row_bytes()`. The formatter header needs a matching `write_row` overload that takes a span of parts, plus `row_bytes()`. That still needs checking.

The covered range for `--strict` and the outside-range warning should be where every model has data. So `covered_by` takes the maximum of the lows and the minimum of the highs. One edge case: if the models' ranges do not overlap, lo ends up above hi and every wavelength counts as outside. That seems acceptable, but I should check what `outside_message` prints then. An empty span would index `models[0]`, so `run_table` rejects it up front with a usage error.

`formatter_for` copies each model's name into a `std::string`, so the names do not depend on the models, but the models themselves must outlive the table. That is true when `run_application` owns the models for the duration of the call. The worker threads only read the span, and `compute_passes` is probably already safe to call concurrently on a const model, as it was with one model.

Tests should pin down several things. Default output must be byte-identical for csv, tsv, json and jsonl, on the range, listed and stdin paths. Two observers should give prefixed columns whose values match each single-observer run row by row. The threaded and sequential paths should give identical output with several models. `--strict` should use the intersection of the ranges. `--cmf` with `--observer` should be rejected, and an empty model list should raise a usage error.